A JPEG region read decides whether to mark the picture incomplete from the requested rows alone. So a file that ends early gets a note on one rectangle but not on another, or is flagged as cut when it lacks only its end-of-image marker. The note belongs to the whole picture and should be the same for every rectangle, set only when data is really missing.

Right now readJpegRegion sets load.incomplete only from reader.incomplete(). That tells whether the data ran out before the rows read so far, and for a single-scan file only. A rectangle near the top of a cut file therefore reads as complete. A rectangle lower down of the same file may be flagged. A progressive file missing just its trailing marker may be flagged too. I keep the cheap check first. When it finds nothing, I walk the file's scans with jpeg::walkScans on a ScanBytes over the file handle. Only if that walk says the data ends early do I ask the reader's pictureIncomplete(), which decodes the rows below the rectangle without keeping them.

This way the costly decode of the remaining rows happens only for files that really end early, not on every region read. pictureIncomplete() leaves the reader unusable afterwards, which is fine because this is its last use. A test should read two rectangles of a file cut past the first rows and check that both carry the note. It should also check that a progressive file with every coefficient whole but no end marker carries none.